Saving a reading to the nightly data file goes wrong in a few situations. A file that exists but is empty gets rows without a header. A file holding only part of its header line, left by a crash, a full disk or an older version, keeps that broken header. When a write fails partway, for example on a full disk, a partial row stays in the file even though the reading is reported as not saved. A row cut short earlier only gets a line ending, so its truncated digits can read as a real reading. Files should always start with a whole header and never keep partial rows.

Today appendToDataFile checks whether the file exists. If it does not, it creates it write-only and prepends the header. If it does, it opens it for append and adds a bare lineEnding when the last byte is not a line feed. The whole payload then goes out in one unbuffered write. This has four weaknesses. An empty existing file never gets a header. A file holding only a cut header is treated as data, so the new row follows a broken first line. A failed write leaves whatever bytes reached the disk. And the bare line ending turns a cut row into something that parses like a normal reading with fewer digits.

To decide whether a file can be rewritten from scratch, the caller has to describe its header better than the current string-producing function does. I will pass a small description with three parts: the header text, a predicate saying whether some complete file content is a cut-short piece of the header, and a size limit past which the file is not read at all. That limit means a large data file never gets read just to be classified. For the plain and CSV layouts the header is one line. The predicate checks for a strict prefix of the header line plus kLineEnding, and the limit is that line's length minus one. So a header missing only its line ending still counts as cut. A full header with its line ending is longer than the limit and is treated as an existing file with no rows, which is correct. An empty file counts as starting anew without any read.

When the file starts anew, I truncate it to zero and write the header before the text. Truncating first instead of appending keeps the cut fragment from staying in front of the new header. Nothing is lost this way, because such a file holds no row. When the file instead ends in an unterminated line, I write kCutRowMark before the line ending. That makes the old fragment read as a malformed row rather than a plausible value. No layout parses the mark as a number.

To undo a failed write, I record the size the file should return to: the old size normally, or zero when starting anew. After a short write I resize back to that size. If the resize itself fails, the message says that the written part stays, with the cause. A file this call created is removed after closing, because an empty or header-only remnant is no data file. Both open branches now share one errno reset and one failure path. The new-file case opens read-write because resize has to work on it as well.

The header declaration needs the new struct, the mark and updated comments. save_reading builds the line header. Any other caller of appendToDataFile, probably the standard-file writer, has to pass the new description and still needs a look. The old test that expected an empty file to stay headerless now asserts the opposite.

Tests should cover empty and cut-header files in both layouts, including a header cut mid-word and one missing only its line ending, each ending up as the full header plus one row. They should also simulate a full disk at every byte offset of the write. The file must come back byte-for-byte as before, or be absent if it did not exist, and the failure must name its cause. The same should hold when saving through the window.